Right now, right-clicking the tray icon while the program sits in the tray does nothing useful. Users want a popup there that gives the everyday commands without restoring the main window. It should open with its corner at the mouse. From it they should be able to look up the selected word's interpretation, open the calendar, the options and the about box, and quit through an exit question that can also switch off autorun. A popup that is already open should come forward rather than open twice. Quitting from the tray should be as simple as using the full window.

Today the main window can go to the tray and come back through FromTray, which closes the secondary windows, restores the window and hides the icon. Once it is in the tray there is no popup of its own, only whatever the host menu offers. The calendar and options signals, ShowAbout and openViewer all assume a visible main window. ShowAbout is modal with no option. openViewer picks the selected article whenever the literature pane has the focus, so it cannot be told to use the word list. The tray popup needs all of these, so several of them have to take a parameter or be split out.

I plan to make the popup a separate window class and put its actions in a commands object that the main window builds, in buildTrayCommands. The window then exposes ShowTrayMenu, trayMenu, showTrayWord and showExitQuestion, and it owns the commands through a unique_ptr. The closing logic now inside FromTray becomes a public closeSecondaryWindows. The exit question uses the same cleanup, and having one place for it stops the list of windows from drifting apart. ShowAbout gets a modal flag that defaults to true, so existing callers don't change. From the popup it runs modeless, because blocking on a hidden main window would be odd. openViewer gets a listWord flag so that Enter in the popup always means the word list, even while the literature has the focus.

Ownership needs care. A popup parented to the main window could be treated as its transient and stay hidden along with it. So the popup has no parent and sits in a QPointer, and the destructor deletes one that is still open. If the popup is already open, ShowTrayMenu raises it rather than building a second one. The mouse position comes from an injectable pointerPosition that returns an optional QPoint. Some desktops, probably Wayland sessions, don't report the global pointer, and then the popup needs some fallback place; I still have to check what platform::globalPointerPosition returns there. For the same reason of testability, the autorun state is read and set through injected isAutorunOn and setAutorun, defaulting to IsAutorunOn and SetAutorun. That lets tests drive the "Выход" question without touching the real autorun entry.

Other pieces have to follow. The constructor has to fill in the new defaults. The comment on calendarRequested and optionsRequested should now mention the popup. The tray icon's context request has to call ShowTrayMenu, and I add m_trayHostMenu for whatever the tray host demands. The new tray classes also need their own files and build entries. The header gains QPoint and memory includes plus forward declarations in kelmor::tray.

Tests should pin down several things. The popup's bottom-right corner lands at an injected pointer position. A second ShowTrayMenu returns the same trayMenu. Enter calls showTrayWord and opens the viewer on the list's word while the literature has the focus. The about box opened from the popup is not modal. The exit question, answered so that autorun goes off, calls the injected setAutorun with false. Destroying the window deletes an open popup, and the QPointer ends up null.